On the smart-learning page in "sel" mode, the list is meant to show the questions the next study will use. After I add a set with 追加 or remove sets with 削除, the list does not match the new choice. It can still show the choice from before the change. For example, after adding a set it may stay empty, and after removing that set its questions may still be listed. I want the list and the chosen questions to match the study set as it is after each add or remove, so that what I see is what I will study next.

OnAddSet runs three steps after a successful addition: ReloadQuestionList, then DoAutoSelect(reportFailedRead), then StartLevelCalcThread. OnRemoveSets does the same after the delete dialog returns IdOk. In "sel" mode the list's content comes from the current choice, so reloading it before DoAutoSelect fills it from the old selection. The fresh choice comes afterwards and nothing reads the list again. That is why the display trails the data by one step.

The fix is to choose first and then reload: DoAutoSelect, then ReloadQuestionList, then StartLevelCalcThread. The two handlers share this exact sequence, so I'll move it into one private member, showChangedList, declared in the header next to followSmartLearningState. I'll add a comment there saying that the choice comes first because in "sel" mode the list shows the choice. Another option is to reload the list a second time after choosing, but that reads twice and still leaves the order fragile. A single helper keeps the two paths from drifting apart again. In "all" mode the list probably does not depend on the choice, so the new order should change nothing there, though I should check that ReloadQuestionList never feeds DoAutoSelect.

There are edge cases. OnAddSet still returns early when AddToSmartLearning reports a negative count, and OnRemoveSets still returns when the dialog is cancelled, so nothing is re-chosen in those cases. Removing the only set has to leave both the choice and the list empty. DoAutoSelect reports a failed read through reportFailedRead; if it fails, the list is still reloaded afterwards, which seems right.

The test should start on the page, switch to "sel" with id1327, and confirm the list is empty. Then it adds Alpha/zeta (questions 1 and 30) with KELVARA_AUTOANSWER set to ok, checks the message "2 個の問題を追加しました", and checks that shownIds, once sorted, is {1, 30}. For the removal it answers the notifier's question with IdYes. It then drives CDeleteSmartlearningQuestionDlg through a whenOpened hook: it finds the row whose UserRole is kZeta, clicks it in the viewport, and presses id1. Clicking id1331 opens the dialog.

After the removal the test checks that a box mentioning "問題集：Alpha/zeta" was shown and that no section rows remain for the smart-learning set id. Both shownIds and chosen must be empty. To do this the test needs QListWidget, the delete dialog's header and the study-window test support for whenOpened. The dialog also needs to expose its list for the test; I still need to confirm that accessor exists.